The benchmark file carries the same Band-mode recombination loop twice, word for word. Each copy sums the top and bottom band buffers back into the oversampled block, channel by channel. One copy sits in the baseline measurement and one in the measurement of the current split path. If a fix lands in one copy and not the other, the two would quietly measure different work and the comparison between them would mean nothing. I want that recombination written once and used by both benchmarks, with unchanged behaviour and timing.

Two benchmarks in this file currently end with the same block of code after the band split. One is the framework-oversampler baseline that runs the Linkwitz-Riley pair low and high. The other is the path that calls splitBands. The shared block loops over numChannels, reads the top and bottom buffers, and writes their sum into up for up.getNumSamples() samples. Nothing differs between the copies except where they sit. The comment calls the baseline the floor the idle path is held to, so the two measurements are only fair to compare while they do identical work after the split.

I'll lift the loop into a small noexcept helper in the anonymous namespace. It takes the two bands as const AudioBuffer references and the oversampled AudioBlock by reference, and both benchmarks call it. A helper is better than a shared lambda or a macro: it sits beside the other file-level helpers, and the compiler can still inline it, so the timed loop body should not gain call overhead. It uses the file's numChannels, the same as the loops did. Neither call site needs any other change. processSamplesDown and DoNotOptimize stay as they are.

There are no new edge cases, since the logic moves over unchanged. The helper assumes top and bottom hold at least up.getNumSamples() samples on every channel, just as the inline loops did. This is a benchmark file, so there is nothing for a test to pin down beyond the file still building. The test files are doing the same kind of clean-up elsewhere, with largestStep moving into a shared header. That is separate work, but it fits the same aim of not keeping duplicate copies in step by hand.